Neighbour searches that narrow through an estimate region already hand back each listed point's local coordinates, but the estimate step still has to work out which quadrant box, and at what scale, every neighbour falls in. When the region knows its boxes, the search should report each point's box too, so the estimates can skip that work.

In RadiusSearch, each query calls narrowing.grid.within with the region, the runs, an optional radius test, and part.rows and part.locals, then pushes the end offset. The grid now takes an extra output for boxes, so this call has to pass part.boxes. By the grid's rule, held fills boxes only when the region's largest box_half_width is positive and the boxes stay in step with the found rows. Otherwise it leaves them alone. That means one list can get boxes and the next not, or boxes can fall behind rows from an earlier list.

NeighbourLists treats boxes as either empty or exactly one per row, and boxes_of relies on that to slice by offsets. So after the call, if part.boxes.size() differs from part.rows.size(), I clear it, and the lists fall back to carrying no boxes rather than misaligned ones. I do this per query instead of checking once at the end, so one region without boxes cannot shift every later slice. A test should mix regions with and without boxes in one part and check that boxes ends up empty. It should also check that, when every region has them, boxes_of(k) matches the box computed from the locals.